The test sources are not laid out the same way everywhere. Some lines run past the column limit, and in other places statements are wrapped even though they would fit on one line. Trailing comments are not aligned consistently, and one include is out of alphabetical order. The sources should match the project's formatter style so that a formatting check passes and later changes show only real edits.

In this key test file, the trailing comments on the three word_at checks in KeysSitAtByteEightN are preceded by inconsistent amounts of space. The formatter wants each aligned comment to start at the same column. In CastlingAndACornerCaptureApplyTheirKeys, the expected castling key is wrapped mid-expression after a caret. The formatter would instead keep position::position_key on the first line and put the whole XOR on the next line, since that fits within the limit. The other test files and the board set-up source have the same kind of drift: lines that are too long, short one-line functions that were split, comment columns that are not aligned, a misordered search_state.h include, and a trailing blank line at the end of a file.

I will fix this only by running the formatter over the files, not by hand. Hand edits would drift again. Nothing semantic changes: the expected values, the XOR operands and their order, the byte offsets, and the pinned bench signature all stay the same. For that reason, I add no new test. The check is that the suites still pass unchanged and that running the formatter a second time makes no further changes. I also need to confirm that moving the include keeps the build working. It probably does, since that header should not depend on being included after quiesce.h or scores.h.